When a movie frame takes a long time to decode, the whole window freezes. Moving the scene bar, stepping a play loop, or saving scenes from a movie all block until the decode finishes. Meanwhile nothing repaints and there is no way to back out. Instead, a long read should keep the window answering. After a short delay it should show a box with its progress that can be cancelled. A cancelled read should leave the current scene as it was and stop playback. A save's own cancel should stop the read too. A frame that fails to read should still be named correctly.

Today the frame reader thread exists only for play-ahead. Request starts a decode of the next scene. Take blocks on idle_ until any running decode ends, then hands over the pixels only if they match the wanted file and index. If they do not, DecodeFrame falls back to out->ReadFrame on the user-interface thread. Either way, LoadFrame blocks for the full decode: no messages are pumped, nothing can cancel it, and the decode has no progress callback. A frame that decodes slowly therefore freezes the window.

My plan is to route every movie frame through the reader thread, so the UI thread can wait in slices. I will split Take into Demand and Collect. Demand keeps a read of the same frame if it is ready or running. A running read of a different frame is stopped, and the demanded frame is queued behind it via next_/hasNext_. Collect waits for a bounded time and returns 1, 0, -1 on abort, or kReading. The read itself becomes ReadFrameWithProgress. Its progress callback records done and total, and it returns 0 once stop_ is set. That one atomic covers cancel, give-way and destruction. I considered pumping messages around the existing synchronous ReadFrame, but that decode happens on the UI thread, so pumping is impossible there. Moving the decode onto the thread also lets a running prefetch of another frame be stopped instead of waited for.

On the UI side, ReadMovieFrame waits up to 100 ms quietly, so fast play steps behave like plain calls. After that, AwaitLongRead pumps every 15 ms and opens a progress box after 500 ms. The progress box and the pump restricted to this window plus the box apply only when the read is the user's own: busyCount is zero and no run lock is held. A save or a filter run keeps its own box. In that case readCancel_ points at that box's cancel flag, which QuietScenes sets up. A quit request, the box's cancel, or that external flag calls Abort and returns -1.

Pumping brings re-entrancy, and that is the main hazard. While readHeld_ is set, DocumentHeld has to refuse anything that enters the frame road or swaps the document. That covers LoadFrame, OnPositionChanged, SeekScene, SetPlayRange, SetDocumentImage and ReplaceDocumentImage. A RunFilterChain arriving during a read only sets refilterDue_, which is run after a cancel or cleared after a successful read. On cancel, OnPositionChanged restores currentFrame, clears playDirection and puts the bar back with SceneOfFrame. SeekScene reports 0 on cancel, so the save loops can break through SceneInHand. Abort must leave an already finished read ready, so a later Demand of the same frame reuses it. The failure text now keeps failedFrame_, because currentFrame can be rolled back and no longer names the frame that failed.

Edge cases I want to cover. Demand for a frame whose read was stopped but is still busy should queue behind it, not count as "same". Collect after an abort must wait until the thread is idle before returning -1, so the handle is never touched concurrently. Cancel must clear hasNext_ and wanted_. The destructor must set stop_ so a long read does not delay shutdown. The header needs codec.h for codec_progress_fn, and the save paths need QuietScenes to take the box.

Tests should inject a slow read with SetReadForTesting and check the following: Collect returns kReading and then 1; Abort gives -1 only once the thread is idle; Demand of another frame supersedes the running one and ends with the new frame; a finished read survives Abort and serves the next Demand; progress values reach Progress; and hits counts only ahead-of-time reads.